When a change of letter case parks a file under a hidden temporary name and the next move then fails, the error names that hidden parking name. It should name the file's own name, in the same "Cannot move" wording used for any other failed move, so the person sees a file they recognise.

Right now the "Cannot move "%1" to "%2"" message is built only inside the anonymous-namespace helper fail, which throws it straight away. The rename service's moveToFreeName only gets the PlatformError that moveWithoutReplacing throws, and that error names the parked source. To name the file's own name (knownAs) together with the wanted destination, the service needs to build the same message for any pair of names and errno, without throwing it. That error then goes on to throwMoveError. Writing the text out a second time in the service would let the two copies drift apart.

So I move the message into a public moveFailure that returns the PlatformError, and fail simply throws moveFailure(...). The header declares it and forward-declares PlatformError. The wording stays exactly the same. A test should check that when a parked move fails with an error other than EEXIST, the message names the old name and never the parking name.